Difficulty is passed around as a bare int. Several files keep their own private copies of 0, 1 and 2 for easy, normal and hard, and tests write raw numbers like setDifficulty(2). Nothing stops an out-of-range value, and the copies can drift apart. Difficulty should be a distinct type throughout: the options screen, profiles, player, sector, ships and tests. Code should say which level it means, and the compiler should reject a stray integer.

In the options window, onCheckBoxChanged handles kEasyId, kNormalId and kHardId in one case. It works out the level with childId - kEasyId + kEasy, which depends on the three checkbox ids being consecutive in the same order as the file-local kEasy/kNormal/kHard. It passes that int to application->setDifficulty and showDifficulty. showDifficulty guards against values below kEasy or above kHard, then ticks the matching box. Ship code, the player fuzz seeds, the game window tests and the profile fuzz seeds each define some of the same constants again. Since the shared enum now exists, these local constants have to go, and every call site has to use Difficulty values.

I give each checkbox case an explicit Difficulty and route all three through a small chooseDifficulty helper. It sets the application's difficulty and refreshes the boxes, so the arithmetic on ids goes away. With a typed parameter, the range guard in showDifficulty no longer has a reason to exist, so I drop it. The helper uses getApplication() rather than the local pointer; I should check that these return the same object. Other callers of showDifficulty, such as where the window loads the current profile, probably need to pass the enum as well. Tests should pin that Profile, Player and Sector report back the Difficulty they were given. They should also check that picking a box ticks only that box.